Drawing a surface onto itself gives wrong pictures. When the source of Draw, DrawAlpha or DrawRotate is the target itself, or when the 8-bit mask passed to DrawMask is the target, the blitter reads pixels it has already overwritten. Scrolling a surface down by one row, for example, smears the first row over the whole area instead of shifting the picture. Every such self-draw should behave as if it read the picture as it was before the call. This should hold at every bit depth, for flipped and rotated draws too, and should respect the source's transparent colour.

Today blit::Run opens an Access on dst and on src and walks the destination rows top to bottom. It reads each source row, or gathers it through Sampling, and writes the result. When &src == &dst and the source rectangle lies above the target, rows written early come back later as source, so a downward scroll copies the first row again and again. Rotate in the other file has the same problem, and so does a mask that is also the destination, as in DrawMask(…, *m, …, *m).

I could pick the row order from the overlap, bottom-up when the target is below the source. That only fixes plain unflipped copies, though. Flips, scaled rows, rotation and the mask-as-target case can read any pixel, so no single order works. The more general approach is to detect aliasing at the top of Run and Rotate, take a full TDIBX copy with Assign, and carry over TransparentColor so keyed draws still match. Then I recurse with the copy. Because the copy is never dst, the recursion ends after one level. When the mask is dst I also need a separate 8-bit copy of the mask. When both the source and the mask alias dst, the source snapshot is used as well. Copying the whole surface for a small rectangle costs memory, but self-draws are rare and the result is correct.

While I am in Run I will add a byte-copy path. It applies to Op::Copy without a key or conversion, with equal bit depths of at least 8, no column or row sampling, and sxStep of 1. For each row it does a memmove of w * bytesPer at the row offsets, stepping source rows by syStep. Both Run and Rotate files need the gfx/dibx.h include. The memmove call probably also needs <cstring>, which I still need to check. The tests should cover the scroll at 8, 16 and 32 bits, a flipped DrawAlpha onto itself, DrawMask where the mask is the target, and a 128-step DrawRotate that reverses a 2×2 picture.